The background image loader guards its prefetch list with a semaphore, but the scope-based locking is hand-written twice. A file-local helper class takes and releases the semaphore, and the nested queue-lock class repeats the same enter/leave logic, keeping a reference back to the loader and declaring its own copy prohibitions. That is duplicated boilerplate, and the two copies could drift apart. The loader should use the project's shared scoped semaphore lock for every hold on the prefetch list. Locking behaviour must stay exactly the same: the same semaphore, an infinite wait, and a release when the scope ends.

Today the anonymous namespace in this file defines CHold. Its constructor calls Enter on a uB_Semaphore with uB_Semaphore::cuiInfinite, its destructor calls Leave, and its copy constructor and assignment are declared private. Five member functions use it to guard m_kPrefetchImageListSema: AddImageToPrefetchList, RemoveImageFromPrefetchList, GetNofImages, TakeNext and LoadDone. Separately, CQueueLock, the nested class that lets callers hold the queue across several calls such as GetUsedImage, does the same work by hand. It stores a CGUIBackgroundImageLoader reference, enters the semaphore in its constructor, leaves it in its destructor, and blocks copying itself.

The project already has uB_SemaphoreLock, a scope guard over a uB_Semaphore. The plan is to use it in place of CHold in each of the five functions and delete CHold entirely. That only preserves behaviour if uB_SemaphoreLock also waits with cuiInfinite and releases exactly once in its destructor. I still need to confirm that in its header before relying on it. If it used a finite timeout or could fail to acquire, these functions would silently run unguarded.

For CQueueLock I prefer composition to keeping the manual enter/leave code. The class gets a single uB_SemaphoreLock member, m_kHold, initialised from rkLoader.m_kPrefetchImageListSema. Its destructor, the m_rkLoader reference and the private copy declarations can then go. The implicit destructor releases the member, and copyability follows from the member. If uB_SemaphoreLock is non-copyable, CQueueLock stays non-copyable without anything extra. I should check that it really is non-copyable, because otherwise CQueueLock would lose that guarantee. CQueueLock still needs access to the loader's private semaphore. As a nested class it has that access, and the access now happens in the member initialiser.

The header changes too: the CQueueLock declaration drops the destructor, the copy declarations and the reference member, and gains the m_kHold member. The header then needs uB_SemaphoreLock to be visible. It probably arrives through the existing semaphore include, but I need to verify that. The other semaphore, m_kImageLoaderThreadSema, is still entered and left by hand in OpenGateIfQueued and PassGate. Those are gate operations, not scoped holds, so they stay as they are. One ordering point matters: TakeNext and LoadDone update m_eUsedImage under the same lock, and the comment in the header ties GetUsedImage to holding a CQueueLock. That pairing is unchanged.

Tests should fix the observable locking contract. While a CQueueLock is alive, another thread calling AddImageToPrefetchList or GetNofImages must block until the lock goes out of scope. After a CQueueLock is destroyed, a following call must not deadlock, which shows there is exactly one release per acquire. A basic single-threaded sequence should also still work: add two items, remove one, check that GetNofImages reports one, then TakeNext and LoadDone. That confirms no function was left taking the semaphore twice, since the semaphore is probably not recursive.